Some settings files lead to lost data or to the program stalling. Four cases need fixing.

- **Bad `Max` count.** When the count is not a usable number, no timing schemes load and no message is shown. Entries past the count or past a gap stay in the file, where a later save writes over them.
- **Many bad entries.** The operator gets one message box per skipped entry, which can mean thousands of clicks.
- **UTF-16 from a Windows editor.** These files are kept aside as unreadable.
- **Not a regular file.** A FIFO, or a link to one, makes loading hang. A dangling link may be replaced.

Wanted:
- Load what can be read.
- Report the skipped entries once, with the number skipped.
- Keep the original file aside and say where.
- Never wait on or replace anything that is not a regular file.

Today a `Max` that is not a whole number in range (letters, a negative, anything too big) makes `LoadFangAn` load nothing, and nobody is told. The test `badCountLoadsNothingSilently` pins exactly that. Entries that lie beyond a valid count are simply not loaded. When `SaveFangAn` later rewrites the section, they are probably gone without any copy being made.

A second problem is in `SchemeStorePrompts::LoadFangAn`. It loops once per skipped entry and shows a box each time, so a file claiming `Max=30000` with two real entries would raise 29998 boxes. I'll show one box instead. It starts with the usual "计时方案设置值错误" text and then gives the count skipped. The test helper `warnings()` must then match on the start of the message rather than the whole text.

For a count that cannot be trusted, I want the loader to take entries up to the first gap. Anything skipped should count as unreadable content. That way the store keeps the original aside as `.bak` before the rewrite drops those entries. `Commit` then tells the operator where the copy went, but only when the write succeeded. I could have kept refusing to load anything, which is the simpler path the current code suggests. But that leaves the operator with no schemes and still silently throws data away.

The loader changes themselves still need a careful look. The store has to learn that entries were skipped so that it keeps the original. The test I'm replacing pins all of this:
- every bad-count row, plus a valid `Max=2` and a value beyond 32 bits, loads the first two entries;
- it shows exactly one warning;
- after save the file is `[SET]` with entries 1 and 2 and `Max=2`;
- the `.bak` matches the original bytes.

I'll also rewrite the missing/zero test to use `Max=30000` and check that the single box ends with "已跳过29998项计时方案设置。".

Encoding comes next. `IniDocument::Parse` decodes everything as UTF-8, so a UTF-16 file saved by a Windows editor is flagged as not whole and kept aside needlessly. I'll pick the decoder from the byte-order mark. Any line that still holds a NUL (UTF-16 without a mark, UTF-32, or binary) will be marked not whole and skipped, because writing it back would spread the NULs. The test rows pin this:
- both marked UTF-16 forms are read whole and nothing is kept;
- the unmarked UTF-16 and UTF-32 rows are kept;
- exactly one prompt appears when a file is kept, and its text ends in ".bak";
- the rewritten file contains no NUL.

Last is what sits in the file's place. `QFile::open` on a FIFO blocks until a writer appears. On Unix, `QSettings(...).fileName()` in `LocationFor` probably reads the file as it constructs, so it would block too. I'll work the path out from the generic config location instead.

For reading, I'll open non-blocking and `fstat` the descriptor so that only a regular file is read. `Replace` should refuse anything existing that is not a regular file, and also a symlink that points at nothing.

The test for a failed save gets data rows for a folder, a FIFO, a link to a FIFO and a dangling link, the last three on Unix only. Each must fail to save with a single Critical box. Because the obstacle may be a file rather than a folder, cleanup must remove it with either `rmdir` or `QFile::remove`.